The user-identity web call can only be made through a VornController. It reads login, server version, configuration, server key and hardware id from the controller, and it writes the user key, session and identity nonce back into it. Errors go out by invoking a controller slot by its name. So the call cannot run where no controller exists, such as an account-level flow or a test. It should work from the account state alone, and it should report errors through a callback the caller supplies. The request it sends and the answers it accepts must not change.

Right now VornServices_UserIdentity::callService takes a VornController pointer and a method name string, and reaches into the controller for everything. It builds the path from the hex login and the controller's getHardwareId(). It picks between the old path-TOTP form and the post-parameter form by comparing m_sServerVersion against kProofVersion. It asks the controller for the scrypt password digest and builds the request on m_oConfiguration. On success it stores the deciphered key in m_oUserKey and the session and nonce in m_sSession and m_sIdentityNonce. askIdentity only needs m_oServerKey, to check the answer's signature. Errors go through reportByName, which finds the slot by name with QMetaObject::invokeMethod. If that fails, the text lands in a_sError.

The root problem is coupling. None of this needs controller behaviour, only account data plus two helpers. The base class is already moving toward a VornAccount reference with a delegating controller constructor. The server-public-key and authenticate calls already take an account and a Report callable. The identity call should match them.

callService will take a VornAccount& because it writes to it. askIdentity only reads the server key, so a const VornAccount& is enough there. In place of the method name I'll accept a VornServices_Base::Report. The local report helper then calls VornServices_Base::report, which returns false when the callable is empty, and in that case the text goes into a_sError. This keeps the old fallback behaviour. The hardware id comes from VornMachineId::getHardwareId on the account's configuration, and the digest comes from VornKeyCrypto::generatePasswordScrypt.

I could keep the controller pointer and call controller->account() inside. That would leave the controller header as a dependency and keep name-based reporting, which is exactly the part that blocks reuse. I'll leave reportByName in the base class for callers that still have a controller, and not use it here.

There are a few things to check. I still need to confirm that the free getHardwareId and the static generatePasswordScrypt return the same values the controller methods did. If they don't, the device path and the digest change and the server rejects the login. An empty Report must behave like the old unknown-method case, with the error text ending up in a_sError. The version comparison, the order of the mail and TOTP path segments, and the required answer fields stay as they are. On a decipher failure the account's session and nonce must not be touched, since the function returns Failed before assigning them.

Callers of callService and askIdentity need updating. They should pass the account and a lambda that emits the relevant signal, replacing the method name. The header declarations and includes also change: drop the controller include, add the account and machine-id headers.

A test should build a VornAccount with a stubbed server. For a server version below kProofVersion, the TOTP should sit in the path. At or above it, the TOTP and passwordDigest should go as post parameters. The mail flag should add the mail suffix. A good answer should fill the user key, session and nonce on the account. A bad private key should call the Report with ERROR_CHECK_USER_KEY, or put that text in a_sError when the Report is empty.